Saving connection settings with a line break in a field currently reports only that the settings file cannot be written. That message is misleading. The refusal should name the first field that holds the line break, using the window's own label, such as 数据库文件 for SQLite or 服务器IP otherwise. The settings file must stay untouched.

Right now the hostile-input test expects one message for any sample text that contains '\n': 保存失败，设置文件无法写入！. That tells the user the file is the problem when the real problem is their input. It also leaves open whether some keys were written before the refusal. I want every value checked before anything is written. A refused value should name its field by the window's label, and the refusal should be all or nothing, which matches the new all-or-none multi-value ini write.

In the test, the expected hint depends on the database kind. For Sqlite it names the database file. For the other kinds it names the server IP, which is probably the first field checked for those kinds. I also want the test to assert that settingsFile() still equals the snapshot taken before saving, so a partial write fails the test. The earlier `continue` branches stay as they are.